The test for a database held by another program, and some neighbouring sources, no longer match what the project's code formatter produces. Running the formatter would rewrap them. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that formatting stays consistent and format checks come out clean.

The locked-database test checks that the dialog text and a log line both carry the message "The TARVOID Database is in use by another program (tarvoid-cli or another copy of TarvoID). Close it and start TarvoID again." Today the QVERIFY wraps its LogLines(folder.path()).contains(...) argument in a layout the formatter would change. It probably wants the argument list broken right after the opening parenthesis, with the whole expression indented under it. The same kind of rewrap applies in other places: the QT_TRANSLATE_NOOP declaration in TDmdTarvoData::DataModuleCreate, the QTest::newRow stream chains, and a few long QVERIFY/QVERIFY2 calls in the remote-updates test. I am only moving whitespace, so I do not touch any logic.

The one real risk is string literals. The adjacent literals must still join into exactly the same text, and the test's expected message must stay byte-for-byte equal to the translatable source string, spaces at the split points included. Otherwise the QCOMPARE on the dialog and the log check would fail. No new test is needed. The existing tests, run again once only their whitespace has moved, would show whether the behaviour is untouched, and a formatter run afterwards should leave these files as they are.